The logger's test suite has grown repetitive. Several tests check the same behaviour twice, and small value tables are wrapped in parameterised-test boilerplate: custom name generators, print helpers and extra includes that exist only for that wrapping. The suite should be tighter. Drop tests whose checks another test already makes, fold single-assertion tests into the scenario that naturally covers them, and write the small tables as plain loops. Every behaviour that is checked today must still be checked, and a failing row must still say which case it was. This keeps the suite quicker to read and cheaper to maintain.

In this file, the FileChecks fixture is parameterised on whether the manager watches its folder. It has a test of its own, OnlyTheWatchingManagerSkipsTheQuestion, that only writes one line and compares linesSkipFileChecks() with GetParam(). It also has RemovedCurrentFileIsRecreatedWithAHeader, which unlinks the day's file and checks that the next two lines land in a fresh file under kDayHeader. FolderThatDisappearsIsMadeAgain already removes the whole folder and then unlinks the day's file inside the new folder, so it covers much the same ground. At the end of that test, though, it checks only a single line after the unlink.

I want to fold both small tests into FolderThatDisappearsIsMadeAgain. The flag check goes right after startWithALine(), where the manager has been through its normal start. The unlink part gets a second write ("four") after "three". That keeps what the removed test really pinned down: the file is recreated once with its header, and the following line is appended to it rather than starting yet another file. With that second line in place the separate test adds nothing. I'll add a short comment above the test that says what it now covers, because its name alone no longer tells the whole story.

The settings table is a TestWithParam over SettingsCase. It has an INSTANTIATE_TEST_SUITE_P and a lambda that turns labels into test names with std::isalnum, and that lambda is the only reason <cctype> is included here. I still need to check that nothing else in the file uses it before I drop the include. A plain TEST with a local array of rows, a loop, and SCOPED_TRACE(c.label) gives the same diagnostics with far less scaffolding.

Every row has enabled set to true, including the "off" row whose LogLevel is 0x10000000. So I can drop that column and use EXPECT_TRUE(m->isEnabled()). That does not weaken the check, because what it asserts stays exactly the same. Each row gets its own TestLogFolder inside the loop so the settings of one row cannot leak into the next. The other values stay as they are: defaults 1/32/0xA00000, zeros mapping to 0/32/0xA00000, read values 2/5/0x1000, and the off row at 0/32/0xA00000. Because this is no longer a fixture, it becomes TEST(LogSettings, ...).

The trade-off with loops is that the rows now share one test name. A failure shows up through the scoped trace rather than as a separately named test, and that is acceptable for four rows. The same restructuring is happening in the neighbouring suites: the trace-letter table, the file-name classification table, and the Kelda check rows, where cases that the exports or session tests already pin are dropped with a comment that says where they live. This file should follow the same style so the suites read alike.

To verify, I'll run both FileChecks instantiations and make sure the watching and non-watching variants still report the right skip flag after start. After the folder is removed, the file should hold exactly the header and "two". After the unlink in the new folder, it should hold exactly the header, "three" and "four". Each settings row should still produce its level, count and size, with logging enabled. I'll also make sure the build still succeeds without <cctype>.